A named pipe, or any other non-regular file, that sits where a launcher entry, an autostart entry or a /proc file is expected makes the process readers and the login item hang on open, or keep reading without end. Such entries should just count as unusable: skipped when applications are listed, "not found" for the login item. Files that are too large should be cut short instead of being read whole.

Right now readWholeFile opens its path with a plain blocking O_RDONLY and reads until end of file. A FIFO blocks the open until a writer shows up. A device such as /dev/zero never reaches end of file. The same helper reads desktop entries in rebuildIndex, cmdline and stat in classify and list, stat and status in ProcfsProcessUsage, and the autostart entries in XdgAutostartLoginItem, so any one of these can stall. Catching errors after the read won't help because the open itself never returns. So I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor and refuse anything that isn't S_ISREG. Checking with fstat on the open descriptor rather than stat-ing the path first avoids a race where the file is swapped in between. I'll also stop reading at maxBytes, 1 MiB by default. /proc files report no size, so I can't rely on st_size. I'll rename the helper to readSmallFile so its name stays apart from the throwing reader used for the settings files, and update every caller.

The tests should put a FIFO among the launcher entries and check that listing returns only the real app without hanging. They should swap a process's status for a symlink to a FIFO and expect ProcfsProcessUsage::read to give nullopt. They should check that the byte cap truncates cmdline. For the login item, a FIFO as the entry should give notFound, and registering should still replace it and report enabled.